When I type text in a panel and send it, the bytes go out in the system ANSI code page no matter which encoding the panel displays. If the panel shows, say, UTF-8 or another code page, the far end gets the wrong bytes. My own sends also never appear in the receive area. Typed text should go out in the panel's chosen encoding. When the panel echoes its sends, the bytes actually written should show in the receive area, with a time stamp when time stamps are on.

Right now SendData has two branches. In hex mode it parses the digits with HexToBytes and writes them. Otherwise it converts the text to AnsiString, appends LineEndingBytes for the panel's line ending, and writes that. The AnsiString conversion is why the panel's encoding is ignored: it always yields the process ACP. Each panel now has a PanelDisplay whose Choices() carries a CodePage. I'll add a middle branch for when that code page differs from GetACP(). It takes text.Utf8() plus the line ending and turns it into bytes with EncodeText from TextEncodings. I'll keep the old AnsiString path for the ACP case so the usual case behaves as before. I'll use std::string for the result and pass an explicit length, not rely on c_str. Encodings like UTF-16 produce zero bytes, and a terminator-based write would cut them off. EncodeText returns an empty string if conversion fails, and then nothing is written.

For echo, every branch will keep the DWORD that port.Write returns. It adds that to PanelSentBytes as before and passes the same count to ReceiveAreas[Index]->Echo with TimeStamps[Index]->On(). That way only the bytes that really went out are shown. Echo itself does nothing unless the echo choice is set or when the count is zero. Tests should check that UTF-16 output with embedded zeros is written in full, that non-ASCII text comes out correctly in a non-ACP code page, and that the ACP path is unchanged.